Painting routines change whatever is selected on a surface: pen, brush, font, text colour, background colour, background mode and text alignment. They then leave those settings behind, so the next painter starts from whatever the last one left. Painters need a simple way to hand the surface back exactly as they found it. That way one painter cannot silently change how the next one draws.

Today a Surface holds its current pen, brush, font, text and background colours, background mode and text alignment. Each Select or Set call just replaces the current value. The select calls return the previous object, so a painter could in principle save and restore each one by hand. In practice, routines like Earth::DrawBackground call SelectBrush several times and never undo it, and the state leaks. Remembering seven separate values at every exit of every painter is error-prone. I want a scope guard instead. It reads all seven values through the existing getters when it is built and selects them all back in its destructor, so early returns are covered too. It must not be copyable, or two copies would each restore on destruction.

The test should set non-default state first: a blue width-3 pen, a created Arial font and green text. It should leave the brush, background colour, mode and alignment at their defaults. Inside a guarded scope, it changes every one of the seven, including to null pens and brushes and the stock font. After the scope it checks that each value is back. The defaults it expects are a white solid brush, a white background, Opaque mode and Left alignment. That pins down both the explicitly set values and the untouched ones.